Fuzzing found a story that doubles a text on every step and asks for about a gigabyte within thirty steps. The step budget does not stop this. Fuzz runs need a cap on text size, so that such growth ends as an ordinary out-of-memory failure.

Today the fuzz target bounds a run only by instruction count, through SE_SetStepBudget(50000). That is no defence against a loop of getg/getg/add/setg. Each pass doubles the text, so a few dozen steps are enough to exhaust memory long before the step budget runs out. Lowering the step budget would not help, because the growth is exponential per step. Catching it in FuzzMemoryGuard would probably abort the whole input rather than let the script carry on. I would rather have an interpreter-level text budget, SE_SetTextBudget, probably declared with the allocator in script/memory.h, with -1 meaning off. A doubling that would exceed the budget then takes the existing out-of-memory path, and the text keeps its previous value. The fuzz target sets 64 KiB alongside the step budget and resets both to -1 afterwards, and its header comment should say so.

The test needs to pin down the boundary exactly. It runs twenty doublings under a budget of 1024. Global 1 probably starts as a single "g", so it should end at exactly 512 characters. That shows the failing doubling leaves the old text in place and that later attempts keep failing rather than corrupting it. The test also has to restore the budget to -1 so other tests are unaffected.